When a dictionary patch rewrites the dictionary file, the new file does not reliably keep the access rights the old one had: on Unix its mode can come out different from the file it replaces. This should hold for a patch that keeps the name and for one that renames the dictionary, where the rights must come from the old file. The rights should be in place before the new file takes the old one's place, so the dictionary is never visible with rights it did not have.

The rewrite goes through the shared replace path: a new file is created beside the target, written, flushed, read back and checked, then renamed over the target. That file is created private to the installer, so unless something copies the old mode onto it, the installed dictionary probably ends up with the creation mode, not the old file's. A renaming patch adds a twist: the target name is new, so the rights have to be taken from the old name, not the new one.

I want the rights applied through the same handle the file was written with, after the read-back check and before the rename, with the close last. Applying them right at creation would let others open a file that is still being written and checked, while applying them after the rename would leave a moment when the dictionary on disk has the wrong rights. Running chmod by path after the fact is also out, since the path can change between calls; doing it through the open handle ties it to the file that was checked. The layer records operations, and for the ordering to be testable it has to record reads and this new rights step too. For the rights step, the record should carry the file the rights were taken from.

The test sets the old dictionary to 0604 and runs both a same-name and a renaming patch. It checks the resulting file's mode under the final name. Then, from the recording, it keeps only operations on the new file plus the rename, collapses repeated kinds, and expects exactly create, write, flush, read, keep rights, replace, close. It also checks that the rights source is the old dictionary's path in both cases.